Rebuild checks compare file modification times only in whole seconds. If a source file is edited within the same second its outputs were written, the build treats the outputs as current and skips the rebuild. Stale results follow. Timestamps should be compared at the full precision the file system keeps.

Right now `modificationTime` returns `status.st_mtime`, a `std::time_t` in whole seconds. The staleness checks in the build manager, the back ends and the stale-object scan compare these values with `<` or `>=`. `loadFromSource` counts equal times as up to date. So a source saved in the same second as its outputs compares equal, and the edit is missed. I'll have the function return nanoseconds since 1970 instead. A plain signed 64-bit typedef in the header lets every caller keep its comparisons and its `== 0` "missing" test. On POSIX I combine `st_mtim.tv_sec` and `tv_nsec`. On Windows the CRT's stat keeps only seconds, so I read `ftLastWriteTime` through `GetFileAttributesExA`, rebase its 100 ns ticks from 1601 to 1970, and scale them. If that call fails, I fall back to seconds from stat.

Every signature that carries a time has to switch to the new type: `sourceTime` and `outputTime` overrides, `interfaceCurrent`, `loadFromInterface`, the fakes in the build-manager test, and the object scan. A test should pin down that an output older than its source by a fraction of a second counts as stale, and that equal times still count as up to date.